The mobilisation diagram's axes scale poorly. Automatic ranges are built from fixed start and width lists, so they give odd ends such as -4.5 .. 15.5, -0.3 .. 24.7 or 0 .. 350, with ticks that are not on round values. Preset ranges (mode 1) also get ticks and number formats that do not fit their ends. Both axes should run in round steps of 1, 2 or 5 times a power of ten, with only the decimals the step needs. Automatic ranges should use a small number of intervals around the data. Preset ends should be kept as they are.

Today `mobilisationDiagram` fills the X and Y vectors from the limits and iteration values of the shown steps and hands them to `g->SKALEN(-1, &X, &Y)`. SKALEN then rounds them against the diagram's axis lists. A minimum goes down to a listed start, and the width goes up to the next listed width. The ends follow from those lists, not from round steps, so -4 becomes -4.5 and a width of 19.5 becomes 20. In mode 1 (`m_BOA5 == 1`) it only calls `SKALEN(0)` with the stored XMIN/XMAX/YMIN/YMAX, and the ticks come from the same lists.

I'll build one round axis per direction. `around` takes the data range and picks the first 1-2-5 unit whose multiples cover the data in at most `MaxIntervalsU` or `MaxIntervalsE` intervals. `within` keeps the preset ends and splits them into as many intervals of a round step as those caps allow. The result is written into the graphic's scale lists (the start and end as starts, one width, counts, number format) before SKALEN runs, so SKALEN can only land on those ends. Replacing the lists this way avoids rewriting SKALEN for every diagram.

Edge cases: non-finite or empty ranges, and Single rounding, since a stored -0.3 is not exactly -0.3. The tests' expected ends and interval counts need recomputing, for example step 0 should give -5 .. 15 and E up to 400.